The trading window cannot show a user's pending orders or closed trades. Limit, stop and stop-limit orders placed from the ticket vanish from view, so they cannot be checked, re-priced or cancelled. Past positions cannot be browsed, filtered or totalled. We need an orders list that stays current with the trading stream and lets a user modify or cancel an order with clear validation and error messages. We also need a paged, filterable trade history with page totals. Both need tests that pin how the server's mixed JSON shapes are read, so the display stays trustworthy.

The orders and history panels come with helpers for reading pending orders and a modify dialog, but the trading test suite has no coverage for any of them. The suite already has a `TradingWindow` fixture with scripted answers, stream pushes, quotes and captured toasts, so I can drive the new widgets through it the same way the positions tests do.

The first thing I want to pin down is how raw server values are read, because the backend is inconsistent. On orders, side arrives as "BUY", "buy", "Sell", or numbers where 0 is buy and both 1 and 2 are sell. A missing side should read as sell. Order type comes as 0–3 or as strings in any case, such as "Stop_Limit", and anything else reads as "Unknown". Number formatting is subtle. A double 0.5 stays "0.5" while an integer 2 becomes "2.00000", and a string "0.00012300" trims to "0.000123". Garbage and null show "-". A table of cases covers this better than prose.

Validation goes against bid and ask. A buy limit must sit below the ask and a sell limit above the bid; stops are the reverse. The messages quote the reference price to five decimals. Without a quote both bid and ask are 0, so a sell limit of 5 passes and a buy limit fails against "0.00000". Unparsable, zero and negative input all give "Invalid price format", and an empty field gives no error. The step size scales with the price's magnitude: 99.99 steps up to 100, 100 steps to 100.1, and 0.98765 steps down by 0.00001. The dialog must send only the prices the order actually has, formatted to five decimals, with unchanged prices re-sent. Save stays disabled until something changes or while there is an error, and the step buttons go disabled when their field is empty.

For the panel, I check that the list request carries the account login ("5001"), not the internal id 77. I also check three refresh paths. A locally emitted "order:pending-created" reloads the list. A "filled" status on the order stream drops the row immediately and then reloads. Delete asks for confirmation first. A refused cancel must keep the dialog open and toast the server's message, while a successful one closes the dialog, toasts, and reloads. Enter opens the modify dialog with the live quote, and the PUT body is checked. A failed reload keeps the existing rows, shows an error banner and toasts the message. I grab light and dark screenshots as artifacts.

History reads differently from orders: on positions, side 1 means buy, and a missing ticket falls back to position_id. The page totals treat missing values as 0 and accept string volumes. The default query I assert is page 1, page size 50, sorted by opened_at descending, with no symbol or date filters. Changing the page size must reset to page 1. Only the filters that are set go into the query, and dates are sent as local days. A symbol missing from the catalog gets a chip "Symbol #99". A catalog symbol shows its code.

The edge cases I also test are these. The pager hides when there is one page, and resetting the filters restores the default query. A failed history load, unlike on orders, empties the table and toasts "Failed to load history" while keeping the query. The test includes the new panel and dialog headers plus QUrlQuery to inspect request parameters. The end-to-end suite probably gets a matching live scenario.